A world can now describe scenarios in its sources: a club in a league, a story, a supplement, whether job offers come and whether play goes on afterwards, and a list of goals. The world generator does not yet turn these into the game's scenario data file, so a freshly generated world offers no scenarios. The new-career window and the simulate tool both read scenarios from that file. Generating a world should produce the file from the sources, with story and supplement texts in the game's encoding and every goal carried over.

GenerateWorld writes the world's data files one after another: national teams, interface files, commentary, help. The sources already hold w.scenarios, and the loader checks each key, name, league and club and refuses goal kinds the game never tests. Nothing writes them out yet. The game side reads ScenarioDefinition records from data/kScenarioFile through ReadScenarioFile, so the generator should build the same records and hand them to ScenarioFileBytes. Reusing that serializer instead of writing a second byte layout keeps the reader and writer in step.

Each ScenarioDefinition gets liga and klub from the source's league and club. Its Tscenar gets the key, name, offers and go_on flags, and one Tcil per goal with kind, relation, value, name, from/to seasons and group. The record arrays are indexed from 1, so goal i goes to cile[i + 1], and pocetcilu is the goal count. The step counts are narrowed to int8_t. Whether the loader caps the number of goals at the size of cile still needs a look, because the writer trusts that count.

The story and supplement are free text, but the record holds them as an array of fixed-width Text<N> fields with a count. I split them with a small template over N. It first converts the text to CP1250, so that the limit counts the bytes the field stores and not UTF-8 bytes. Each piece is at most N long. If the text goes on past that, the cut moves back to just after the last space, but only when that space lies after the piece's start. A single word longer than N is therefore cut hard rather than looping or producing an empty piece. Pieces keep their trailing space, so joining them without separators gives the text back. Splitting stops at kMaxScenarioTexts pieces, which drops any text beyond that without warning. An empty text gives a count of zero.

Tests should write a world with a scenario and read it back through ReadScenarioFile. They should check that the key, league, club, flags and each goal field come through. They should check that a long story with accented characters splits into pieces that each fit, end after a space, and join back to the original. They should also cover an overlong word and an empty supplement.